When the system information report is shown, the status bar still shows the previous folder's path and file count and size. These no longer describe what is on screen. The help toolbar button also gives no hint in the hint panel when hovered, unlike other buttons.

Msysteminfo1Click fills the pane with the report lines in blue. It clears the modified flag and empties the info line. It never touches the status panels, so panel 0 keeps the current folder path and panel 1 keeps the folder figures that ShowFolderSummary put there. Clearing panels 0 and 1 with empty strings right after the info line is cleared is enough. Showing something report-specific there instead would be misleading too, because these panels belong to the folder view. I leave the other panels alone. The existing sysinfo UI test already checks the colour, the info line and the modified flag. It should also check that StatusPanel(0) and StatusPanel(1) are empty after the report.

In InstallSysinfoCommands the help QAction, ToolButton8, gets an object name and a command property but no status tip. That is probably why it shows no hint while other buttons do. I add a short Japanese status tip that says it shows help. A test that walks every visible main-toolbar action and asserts a non-empty statusTip would pin this down. The print buttons need the same treatment elsewhere.